The end-to-end tests only ever run the program with its output going to pipes, in a session without a terminal. So nothing checks what a player actually sees when the program writes to a console. On Windows that path now differs: on a console, lines are written as characters, and redirected output keeps the report's code page 1250 bytes. The program also waits for a key at the end. I want the tests to be able to run the program on a real terminal, capture everything it shows, answer its key wait, and get its exit status. That way console output can be compared with redirected output.

Today runProgram forks the program in `dir`. Standard output and standard error go to pipes, and standard input comes from a pipe when openInput is set (otherwise, per the header, from /dev/null). It collects the output and turns the wait status into RunResult::status, mapping a signal to 128 plus its number. The header also says the child runs in a new session without a terminal. That is right for most tests, but it means the console branch of prepareStandardStreams is never taken. On Windows that branch now hands out a writer that converts code page 1250 text to UTF-16 and calls WriteConsoleW. Under wine that output turns into UTF-8 on wine's terminal. I need a test that runs the exe with a pseudo-terminal as its controlling terminal.

I'll add an onTerminal option and branch to a separate function at the top of runProgram. I won't try to fit the pty into the existing pipe loop, because there is only one descriptor, and stdout and stderr are merged anyway. Building argv is the same in both paths, so I'll move it into a helper, commandLine. The wait-status conversion goes into exitStatus, so both paths report the status the same way.

For the terminal I open a master with posix_openpt using O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt. I set the window size to 50 rows by 120 columns so no line of a run wraps and adds stray breaks to the captured text. In the child I call setsid, open the slave by its ptsname, make it the controlling terminal with TIOCSCTTY, chdir, and dup2 it onto 0, 1 and 2. Any failure there exits 126, and a failed execv exits 127. Closing the original fd only when it is above 2 avoids closing one of the standard descriptors just set up.

The parent loop is the delicate part. The program waits for a key at the end, so I poll with a 500 ms timeout. When nothing arrives, I first check waitpid with WNOHANG. If the child is still alive, I type "x" into the master to end its key wait. A read that returns 0, or an error other than EINTR, usually EIO once no process holds the slave, ends the loop. I also break when the child has exited during a silent spell, because something it left behind, such as a wine helper, can keep the terminal open forever. After the loop I do a blocking waitpid retried on EINTR unless the child was already reaped, then close the master.

A known gap is that timeoutSeconds and openInput are ignored on this path, so I'll note the behaviour in the header instead. The comment on runProgram needs to mention the terminal case. The option's comment should say that out includes control sequences and that "x" is typed after half a second of silence.

The tests on the other side need a helper that strips ESC [ … final-byte sequences, two-byte ESC sequences and carriage returns. With that, a run on the terminal can be compared with a redirected run of the same case. The test should pin down that the read-only-copy message reads with a backslash path, that it comes out correctly as UTF-8 on the console, and that it stays in code page 1250 bytes with CR LF when redirected. It should also check that the status is 1 both ways and that the key wait does not hang the run.